Today an FTP download cannot pick up where it stopped: any read that asks for an offset is refused as not offered, so a broken or cancelled transfer must start again from byte zero. Resuming matters for large files and flaky links. When a server will not restart at an offset, the user should be told clearly.

The connection's OpenFile in this header takes a path, an access mode, transfer flags and a context, and it has no way to say where the transfer should start. Because of that, FtpRemote::OpenRead throws a Refused error whenever the offset is nonzero. I want to add a trailing offset parameter that defaults to zero, so existing callers keep their behaviour. OpenFile will probably pass it on to FtpControl::OpenData, which sends REST as the last command before the transfer command, in both active and passive mode. A reply other than 350 should throw CInternetException with a new ERROR_FTP_NO_RESTART code. I am not going to check a FEAT reply beforehand, because a server that lists REST can still refuse it on a given transfer. This header needs <cstdint> for std::uint64_t.

There are several edge cases. An offset of zero must send no REST at all. The stored restart point has to be cleared even when opening throws, otherwise the next transfer starts from the wrong place. In passive mode, a refused REST must close the data socket. Translate should map the new error to NoResume, and Caps should report resume. Tests should cover the exact REST value sent, a refusal producing NoResume, and a zero offset sending no REST.